When a serial port delivers a large block of bytes with no STX in it, cutting frames from the receive buffer takes time that grows with the square of the buffer's size, so megabytes of noise can stall it. The benchmarks should measure this case at more than one size and show that time grows only linearly.

Today, when CutFrames finds no STX in the rest of the buffer, it advances by one FrameLength (ten bytes) and loops. Each pass searches the whole remainder for STX again, so a buffer of pure noise costs roughly size squared over twenty. Dropping all whole tens at once leaves the same remainder, because fewer than ten bytes always wait. It also needs only one search, so the fix in CutFrames is one step. The existing BM_CutAndDecode stream mixes frames with garbage in 68-byte reads and never holds a long run without STX, so it cannot show this cost.

I am adding a benchmark that copies a buffer of 'x' bytes and cuts it in one call. It runs at 1 MiB and 4 MiB so the ratio between the two shows linear or quadratic growth. The copy is inside the timed loop, but it is linear too. I report bytes processed and update the header comment. The unit test should check that exactly the trailing remainder waits and that no frames come out.